The device simulator's fault injector cannot imitate several misbehaviours we see on real links. It cannot send an answer a second time, the way a network that duplicates datagrams or a device that repeats itself does. It cannot answer a link check twice. It cannot echo requests back on a serial line the way a 2-wire adapter does. Nor can it make only some answers late: --late delays every one. The host driver has to cope with all of these, and without them the soak tests never exercise those paths. We want each one available from the command line, and the echo should also be one of the faults --fault-rate can pick at random.

The injector works from a table of rules, kRules. Each rule carries a predicate for whether it applies and where it makes sense. It has an apply function that edits the Delivery, and it may have a default filler that armRandomFault uses when the fault is picked at random. Options are read from two tables, kIntOptions and kFlagOptions, plus the --fault-rate probability parsed in readRate. Late delivery currently sets d.delayMs = f.lateMs unconditionally, so there is no way to spoil only some answers. Delivery has no notion of repeating the bytes, and none of echoing the request.

I'll add fields to FaultSet: duplicateMs, duplicateRate, echo, lateRate and repeatLinkCheck. Delivery gets repeatAfterMs, with -1 meaning never, and an echo flag. The endpoint acts on these. Duplicate becomes a rule with applyDuplicate. When the rate is 1, the repeat comes exactly duplicateMs later. Below 1, only that share repeats, each after 1 + bounded(duplicateMs) ms, which gives a delay from 1 up to the option's value. Its default filler is nullptr on purpose, so random picking never chooses it. A repeat that lands after the next request has gone out looks exactly like that request's answer, so duplicates only make sense where requests are spaced. The soak's "answers repeated" phase spaces its operations 30 ms apart against 20 ms repeats and runs alone. Echo gets a filler, so --fault-rate can choose it. The rule's first field is false, so it applies to serial only. The late rule gains the same rate check. I test lateRate >= 1.0 first so the default behaviour draws no random number.

Echo and repeat-link-check don't fit the normal rule path. plan() returns early for link checks unless --fault-link-check is given, and an echo belongs to the line, not the device. It should reach every request, link checks included. So I set delivery.echo from the transport being serial and faults_.echo before the early return. I also set repeatAfterMs to kLinkCheckRepeatMs, 1 ms, for link checks when repeatLinkCheck is on. That means a link check gets both even without --fault-link-check. The serial endpoint then writes the echo at once and pushes the answer a turnaround later.

For the two new rates I'd rather not copy the --fault-rate parsing block twice. A small RateOption table with a pointer-to-member loops over duplicate-rate and late-rate. Each must parse and lie within 0 and 1, and the error names the option. Writing the check as !(x >= 0 && x <= 1) also rejects NaN. The duplicate delay goes in kIntOptions with bounds 1 to 60000, and echo and repeat-link-check go in kFlagOptions. The help text needs new entries, and the --fault-rate text should now list --echo among the random choices.

There are edge cases. If duplicateRate is set without --duplicate, the rule's predicate is false, so nothing happens; the help says "With --duplicate". A silent or hang-up answer must not repeat. The endpoint only schedules the repeat inside deliver(), and the timer checks closed_. The rule order puts duplicate and echo after hangUp and before silent. That's harmless, since silent only clears send.

Tests should pin down several things. The repeated answers must not confuse the driver when requests are spaced further apart than the repeats. Doubled link-check answers must be tolerated. An echoing serial line must be survived under random faults that now also reach link checks. A rate outside 0 to 1 must be refused with its option name. The soak phases cover the first three. A control-command test for the rejection is probably worth adding.